The first frame that draws a level's items builds device programs in the middle of the frame, one for each new combination of material and vertex format. The same happens the first time a shadow is drawn, and it causes a visible hitch. These draws should be built when the level loads, so that no frame stalls, and a test should guard against the regression.

Today a render item's first draw is where the device builds whatever its material states and vertex format need. The device statistics count these builds as programsBuiltInDraws. The engine cannot do this work ahead of time because it keeps no list of live items: CreateRenderItem only hands items to the bucket create callbacks. So I keep every item in a vector on the queue state. Each item stores its listIndex, so DestroyRenderItem can swap-remove it in constant time instead of searching. PrepareRenderItems then walks that vector. It skips items with no material, no mesh, a mesh that is not loaded, or a subset that is out of range. It dedupes on material, vertex format and light map, and for each new combination it applies the material and calls PrepareDraw at alpha 1 and at alpha 0.5, because a fade blends and so draws differently. The shadow volume and quad states get the same treatment once, when the screen quad is created.

The test should build a textured, additive, two-sided, specular material with light and fog enabled. It calls PrepareRenderItems and then draws the item both whole and faded. The programsBuiltInDraws count must not rise across those two draws.